On a build where size_t is narrower than 64 bits, asking for a large hash table can go wrong. The requested size in megabytes becomes a 64-bit entry count, and that count is then narrowed without a check when the array is allocated. The result can be a table smaller than the count the code records, or a count the engine's entry bookkeeping cannot hold. A request this build cannot satisfy should be treated like any other failed allocation. Indexing the table should also compile cleanly without implicit narrowing.

Right now allocate computes count as mb * BytesPerMegabyte / sizeof(sHashEntry) in U64. It rejects only a count below 2 and a count whose byte size is over alloclimit, and then passes count straight to new[]. On a 32-bit build, count * sizeof(sHashEntry) can be correct in U64 and still pass the alloclimit check, depending on what alloclimit is there. The element count given to new[] is then narrowed to size_t. Also, something downstream probably keeps the entry count in a 32-bit unsigned, and a count above that limit would silently wrap.

I'll reject before allocating in two more cases. One is a count above numeric_limits<size_t>::max() / sizeof(sHashEntry), so the byte size fits size_t. The other is count - 2 above numeric_limits<unsigned>::max(); the minus 2 matches what the entry counter seems to hold, which still needs a check against how install and the stats use it. Returning nullptr reuses the path callers already take when new (std::nothrow) fails, so no new error handling is needed. Then I cast count to size_t explicitly. The alternative, clamping the count to what fits, would quietly hand out a different table size from the one asked for, so I prefer refusing.

In store_hashentry and probe_hashentry, key % elements is below elements, which now fits size_t, so an explicit cast there is exact. A test should check that a request too large for size_t or the counter gives nullptr, and that makenewtable then keeps or falls back sensibly. Exercising this fully probably needs a 32-bit build.